The table's geometry and balls (length, width, baulk line, D, pockets, cushions, cloth outline, ball count and the balls themselves) sit loose among the rules and players state on Game. They should be grouped as one table state, reached through Game, so that physics, drawing and design loading can share and reason about the table on its own. Behaviour must not change.

Game now holds TableLength, TableWidth, BaulkX, DRadius, DCentre, BallCount, Balls, Pockets, Cushions, ClothOutline and BorderWidth beside rules state such as RedCount, BallOn, AnyRed and the players. I am moving these fields into a member named table, so every reader has to change to reach them through table, as game.table.X or, inside Game, table.X. In the score panel's snooker painting, the ball-on icon colours are read from game.Balls: every colour from index RedCount + 2 through the last ball when the colour is on, ball 2 when a red is on, and otherwise the ball numbered on. These reads switch to game.table.Balls. RedCount, AnyColour, AnyRed and BallOn stay on Game because they are rules, not geometry.

The indexing and bounds stay as they are: last still comes from UpperBound of the vector, and the checks on and against 2 are unchanged. Ball setup, the sprite code and the design tests need the same treatment. The existing tests, moved over to the new access path, should still pass without any other edits, and that shows nothing moved in behaviour.